The interface-number panel writes the prefix and start number for whichever office is current when the user confirms, even when the boxes were filled for a different office. It also writes over changes that another user made in the meantime. When the office has been deleted, confirming does nothing and says nothing. The panel should save only for the office it was loaded for, and only the numbers the user actually changed. It should tell the user when the stored numbering changed underneath them, and report an office that no longer exists instead of failing silently.

Today Load fills prefix_ and start_ from LoadNumbering(office) and keeps nothing else. Confirm then reads officeCode_() again and calls SaveNumbering with that office and the two typed numbers. If the current office has switched since loading, the numbers typed for one office land on another. The panel also has no record of what it read, so SaveNumbering can only overwrite: a change another session made between Load and Confirm is silently lost. The NoOffice result just returns, so the user gets no sign that the save did nothing.

My plan is to remember in Load which office the boxes belong to (loadedFor_) and the Numbering that was read (read_). Confirm will refuse to save unless the current office matches loadedFor_ and something was read. It will then pass read_ to SaveNumbering so the save can compare against the stored row and report ChangedMeanwhile, which probably needs a matching change in the data layer and its result enum. On ChangedMeanwhile nothing is written and the typed text stays in the boxes, with SayChangedMeanwhile, presumably from common/Errors.h, telling the user. On NoOffice I show a message, close the panel, forget what was loaded, and call options_.officeGone if a handler is set, so the host can react. On Saved I update read_ so it matches what is now stored. That means storedPrefix and storedStart change only for the numbers the user actually altered, compared as integers, so a later save from the same panel is measured against the right baseline.

A test should show that an office switch between Load and Confirm blocks the save. It should show that a concurrent edit yields ChangedMeanwhile with nothing written, and that a deleted office triggers officeGone. It should also show that two saves in a row both succeed once read_ has been refreshed.